When the main thread is held for a few frames, or when the audio output's clock runs slightly faster or slower than the system clock, the sound breaks up. Ticks that are held past their time are dropped, so those frames and their sound are never made. The tick rate also stays at exactly one frame interval, so the output either runs dry or the sound ring fills and frames are refused. With sound on, the emulation should keep the output fed with no gaps or lost frames. With sound off, and in turbo, timing should stay as it is today.

Today `fTimerTick` asks for a sound buffer when the console uses sound and the preference is on, hands it to `handle_frame` and commits it. The timer runs at a fixed interval on a `PlatformDeadline`. `platform_deadline_advance` fires the latest missed tick at once and drops the rest. Nothing links the tick rate to how fast the sound is actually played, so held ticks leave a hole in the queued audio. A small clock mismatch between the output and the system slowly drains the ring or overfills it. The sound side can report a pace, `fSoundPace`, near 1.0. The ticks should follow that pace, so they come a little sooner to make up frames that never ran and track the output's real rate.

I will name the condition in the tick once as `soundOn`. After committing, when not in turbo and `cfg->framerate` is non-zero, the tick calls a new `platform_timer_set_interval` with `fSoundPace()/framerate`, or `1.0/framerate` without sound. Without sound the pace is not asked at all. In turbo the timer has a zero interval and must be left alone, so the tick skips the call. The platform function also ignores zero-interval timers, intervals that are not above 0, and calls made when no timer is running. I could restart the timer with `platform_timer_start`, but then the first tick would fall one interval after the restart rather than after the scheduled one, and the schedule would drift every frame. Instead `platform_deadline_retime` moves `t0` to the last scheduled tick (`t0 + n*interval`), resets `n` and swaps the interval. If the interval is unchanged it does nothing, which matters because the tick calls it every frame.

The main-loop test drives two ticks for each case and compares the recorded intervals. With sound on it covers a slower and a faster pace, then sound off and turbo. It also counts how often the pace is asked: twice when sound is on outside turbo, otherwise never. This needs fakes for `platform_timer_set_interval` and `fSoundPace`, and new fields in `VideoFakes`.

The deadline test retimes partway into a schedule. It checks that the next ticks fall the new interval apart from the tick that ran last. It checks that holding past several ticks still fires once and drops the rest, leaving `n` at 5. It also checks that retiming to the same interval leaves `t0` and `n` untouched.